The editor's first paint is slower than it should be. Its wide pop-ups have rounded button panels whose outline costs by the pixel, and that takes about a tenth of the first paint. Those panels should paint faster. The window must look exactly the same as it does under plain Fusion, pixel for pixel, so the speed-up changes nothing the user can see.

The application's proxy style over Fusion already defers the menu-bar extension icon and reads the speaker icon without the plug-in scan. It does not touch how primitives are drawn, so Fusion draws every button panel at full width. Drawing the rounded outline costs by the pixel, so the wide pop-ups pay for long runs of middle columns that are all alike. I plan to override drawPrimitive so that a wide button panel is drawn once at a narrow width and then stretched, which repeats those identical middle columns. A helper returns false when the panel cannot be drawn this way, and then the call falls back to the base style. Cases that probably need the fallback include narrow panels, transformed painters, and options whose state changes the middle columns.

Because the whole point is that nothing looks different, the test in TestMainView needs to pin down pixel identity. It builds a MainWindowController under a fresh Fusion style and grabs it, then does the same under a DeferredIconStyle wrapping Fusion, and QCOMPAREs the two images. Afterwards it restores plain Fusion so later tests are not affected. This needs the new header and QStyleFactory.